The upload and listing scripts we generate fall short when a real site runs them. A web server that runs them directly through their "#!" line needs LF line ends and the execute bit, and regenerating a script must keep the permission bits the owner set. Uploads should store binary and large files whole, take the name from the file part, refuse script types, the pages' own files and existing names, and report failures tersely while logging the cause. There should be a size limit the owner can change. The listing filter should match non-ASCII names by character. Tests should check all of this against a live server.

Today the test fixture wraps expected script text in crlf(), so the scripts are written with CRLF line ends. The one live test starts lighttpd with cgi.assign mapping ".cgi" to /usr/bin/perl, so the interpreter is named by the server and the script's own "#!" line never matters. A site running the files directly would probably trip on the trailing carriage return in that line. I want the expectations to be plain LF everywhere: the expected() helper, the PHP stub, and the upload.php ending. The live server should use an empty cgi.assign, so the script runs as itself.

The single upload test also covers too little. It posts one binary payload, .htaccess, "../x" and an HTML-looking name into a folder called "upload". I'll turn it into a fixture, ServedScriptsTest. Its SetUp sets txtUploadDirectory to a name with non-ASCII bytes, turns on the CGI filter with "É*", starts the daemon, and sends the scripts' stderr to a breakagelog I can read. A post() helper uses curl's -w to append the status code, so each case can check code and page separately. The Daemon is held in a unique_ptr and reset in TearDown, so lighttpd stops before the temp folder goes away.

On the script side, refusals use the extension list of the other source, and the check must ignore case: "X.PhP" and "x.php.txt" both have to be caught, so I test every dotted part, not just the last one. The pages' own files must be refused too: desc.txt, SNAP.GIF, index.html and index.css. An existing name gets 409 and must not be overwritten. "../x" keeps only its last part and is stored as "x" inside the uploads folder, not above it. A refused page must not echo the server path. A storage failure, which I provoke by deleting the uploads folder, answers 500 with "The file could not be stored." and writes the full path and errno text to stderr. The name must come from the file part, even when a plain field "upload" comes first. The 2 MiB payload with no line ends checks that the body is copied as binary, not read line by line.

The size limit is the one line "$CGI::POST_MAX = 100 * 1024 * 1024;". The test checks that this exact line is present, lowers it to 1 MiB, and expects 413 for a 2 MiB post. A later small upload must still succeed.

For the filter, PerlPatternOf now passes bytes at or above 0x80 through raw. The /i flag then works on bytes, so "É*" cannot match "été". Escaping per byte would be no better. Instead I decode UTF-8 in the pattern builder and emit \x{…} for each non-ASCII code point. The generated grep then decodes each directory entry with Encode before matching. Invalid UTF-8 falls back to a single byte. The listing also declares charset=UTF-8. The test creates "Été.txt", "été.pdf" and "Ete.txt" and expects only the first two listed. It also expects small.bin to be left out.

Finally, the writer must create upload.cgi with mode 0755. If a script already exists, rewriting it keeps whatever bits the owner gave it, so the last check sets index.cgi to 0750 and regenerates. The Perl syntax checks stay as they are.